Typed lengths are read only as inches or millimetres. A user who types centimetres ("19.05 cm") or a fraction of an inch ("7 1/2", "3/4") cannot use them. Both should be accepted and converted to the double nearest the exact value, so the results match exact arithmetic.

Today this header declares MillimetresToInches, which returns the double nearest the exact quotient of the millimetres' shortest decimal by 25.4. It does this by long division by 254, hard-wired to that divisor and to a 64-bit remainder. Centimetres need the same treatment with 2.54. A fraction like 1/3 needs the nearest double to whole + numerator/denominator. Dividing doubles would round twice, and then 19.05 cm might not come out as exactly 7.5 in. So I am declaring CentimetresToInches and WholeAndFractionToDouble beside the millimetre function. In the implementation I am pulling the long division out into a shared quotient-to-text helper that works with any divisor below 2^64, and from_chars then rounds that text once.

Edge cases are these. For WholeAndFractionToDouble, a denominator of 0 is documented to give an infinity rather than be checked. Large whole and numerator values must not overflow, so the top is widened. The parser has to find fractions and the cm unit, and the working text has to show "19.05 cm = 7.5 in" and cut converted inches to six decimals. Tests should pin down 19.05 cm giving 7.5, 7 1/2 giving 7.5, 1/3 giving the nearest double, and 177.8 mm still giving what it did before.